The main window only remembers its state (geometry, splitters, page, format, category boxes, last server) when it is closed normally. If the program is killed, crashes or the session ends, the user's changes since start are lost. There is also no Quit command in the Files menu, so the only way out is the window's close box. The window's memory should reach the settings file shortly after each change, without waiting for a close. A window that never read its memory should not overwrite it. The Files menu should offer Quit with the usual platform shortcut, and Quit should act exactly as the close box does.

Today `closeEvent` calls `SaveSettings` and then `ClearTree`, and that is the only place the window's memory is written. `event` reacts only to `WindowActivate`. So moving or resizing the window, or changing the boxes, page or format, leaves nothing on disk until a clean close. Anything that ends the program another way drops all of it. I want a debounced write. Each change calls `settingsChanged`, which restarts a short timer (half a second per the header comment), and the timer writes the settings once. A burst of changes then costs one write, not one per event. Writing synchronously on every `Move` event would hit the disk far too often while the user drags the window.

In this file, `event` has to report `Move`, `Resize` and `WindowStateChange` through `settingsChanged`. The checkboxes, page, format and server hooks live elsewhere. `settingsChanged` must do nothing until `RestoreSettings` has run. Otherwise a window built for a test, or one still starting up, would write its defaults over the user's file. Geometry events fire during construction and showing, so this guard matters. In `closeEvent` I stop the pending timer before `SaveSettings`, so no second write fires after the close path has saved and cleared the tree.

For Quit, I add `mnuQuit` to the Files menu after Find, with `QKeySequence::Quit`. Some key schemes leave that sequence empty, such as Windows conventions and the offscreen platform the tests run on. In that case I fall back to Ctrl+Q. I also set `QAction::QuitRole` so macOS places it in the application menu. `mnuQuitClick` just calls `close()`, so Quit goes through the same `closeEvent` as the close box and saves the same way. I'm also calling `refreshStartPage` from `UpdateCounters`, so the start page's counts follow the tree.

Tests should check the following. After each kind of change, the file on disk, read from a copy, lacks the new value at once but has it a second later. The pending flag clears once the write happens. A window without `RestoreSettings` writes nothing. Quit exists with the expected text and shortcut, and triggering it closes the window and saves, as the close box does.